The sample project only builds where a build/ folder sits beside examples/, and its album still uses the old page set. A copy of examples/ should build anywhere, writing its album into album/ inside that folder. The album should have index.html and .html image pages.

Today the unattended-build startup test expects the album under build/demo-album/, with index.htm. The test helper CopySampleProject creates a build folder beside the copied examples so the project's relative OutputDir resolves. That ties the sample to the source tree's layout, because a run creates only the output folder's last level. Now sample.prj's OutputDir becomes "album/", inside the examples folder. The album also switches to the default theme, so it has index.html and .html image pages, with no menu or blank page. The startup test should check examples/album/index.html plus the image and thumbnail paths there.

I am not keeping the build folder hack. I drop MakeDir("build") and remove any album/ that a run in the source tree left in examples, so a stale copy can't satisfy the checks. FormRunTest and the sample-album test follow the same path. A test should also pin that the sample's templates match the default English theme.